The process helper our tests use can only run a program to completion with all three standard streams open. That leaves two new behaviours of the command-line tool untestable: a run started with standard input, output or error closed (as after `>&-`), and a run stopped by SIGTERM, SIGINT or SIGHUP while writing, which should remove its temporary output file. Tests need to start a program in those conditions, act on it while it runs, then check the result.

Today runProcess does everything in one call. It builds argv and envp, sets up the pipes and a report pipe, and forks. The child calls startChild, which does setpgid, dup2s the pipes onto 0, 1 and 2, and execs. The parent feeds standard input, collects output until the deadline and waits. There is no moment where a test can step in, and no way to start the child with a standard descriptor closed. For closed descriptors I add closedDescriptors to ProcessOptions. The child closes those numbers right after the dup2s, with plain close, which keeps to async-signal-safe calls. Passing them as a pointer and count avoids any allocation after fork.

For acting mid-run, I split the work into a RunningProcess class. Its constructor does the start, and wait() does the collecting. runProcess can probably become just that pair. The state lives behind a unique_ptr to an opaque State, so the header stays free of pid_t and file-descriptor types. The deadline is fixed at start, so the timeout counts from the start, not from wait(). Output is read only in wait(), so a chatty program stalls until then, and I document that rather than add a reader thread. sendSignal targets the program alone, not its group. That way a test checks the program's own handler, which re-raises the signal. If a test never waits, the destructor kills the whole group so nothing leaks. Tests should pin down three things: a run with 1 or 2 closed does not put console text into the output file; SIGTERM mid-write removes the temporary file and ends the run by that signal; and an ignored signal stays ignored.